A bitmap loaded from a BMP stream defers reading its pixels. Today a const reader (the const ScanLine, GetPixel, GetIndex, or another bitmap copying from it with Assign) quietly realizes the bitmap it reads. If the file turns out to be damaged, that bitmap is emptied and its Width drops to 0, even though the caller only held a const reference. Const reads should leave the bitmap as it is. They should still return the right pixels, report a damaged file on every read, and read the file only once. The bitmap itself should change only on the first real modification.

Right now `FPending` is the `BmpFile` itself. Apart from `TransparentColor`, which reads its one corner pixel straight from the file, every const path that needs pixels casts away const and calls `Realize()`: `GetPixel` in the header, `GetIndex`, the const `ScanLine` (which forwards to the non-const one), and `Assign` on its source. `Realize()` moves the file out, allocates `FBits` and reads the whole area into `*this`. If the read fails, it clears `FBits` and leaves an empty bitmap. So a caller holding only a `const TBitmap&` can see the object it reads lose its pixels and dimensions. Casting const away is also wrong in principle if the object really is const.

The pixels still have to live somewhere, and a const reader still has to read the file, so some state has to change. I want that state to live outside the bitmap's visible members. So I'll wrap the file in a private nested `TPendingRead`. It reads the whole picture once into its own `TPixelStore`, in the owner's format and palette, and hands it out for reading. A `Bits()` accessor returns either that store or `FBits`, and `GetPixel`, `GetIndex` and a real const `CheckedScanLine` go through it. The non-const `Realize()` then only needs `Take()`: move the store into `FBits` and drop the pending object. A const read followed by a change therefore costs a single file read.

I considered two alternatives. Reading the requested row or pixel afresh on each const call would be ruinous for `GetPixel` loops. Making `FBits` and friends mutable would still let a const read empty the bitmap on failure. So the pending object keeps the result, and it also keeps the failure: an `exception_ptr` that is rethrown on every later const read. Every const read then reports the damage, and the bitmap keeps its width until a non-const call reaches `Realize()`, whose catch still leaves an empty bitmap.

The partial reads already built a throwaway bitmap of the right format and palette and called `ReadArea`. These are `TransparentColor`'s single corner pixel and `Draw`'s visible area. They should share one `Read(owner, area)` helper, which the whole-picture read uses too. `Assign` should copy from the source's pending store when there is one, so the source stays pending. The row-range check in `CheckedScanLine` is needed by both overloads, so it becomes a small `CheckRow`. The const `ScanLine` in the header then mirrors the non-const fast path instead of forwarding through a cast. The header comment about lazy loading and the comments on `Realize` and `FPending` need updating to say where the pixels live. Code elsewhere that casts const away from a bitmap should probably be looked at too. One example is a control whose `FaceSlot` returns a non-const slot from a const method and then casts a face back to non-const for `Canvas()->Draw`.

Edge cases: the const `CheckedScanLine` fetches `Bits()` before the range check, so a damaged file reports its own error first. `Take` calls `Pixels` first, so it also rethrows a stored failure. The new pixel buffer comes from constructing a bitmap of the area's size. I should confirm that this still zero-fills and guards the size the way `CheckedBytes` plus `memset` did in `Realize`.

The test should load through `LoadFromStream` and read through a const reference: `GetPixel`, `GetIndex` and a `ScanLine` compared against a source. It should `Assign` a copy from the const reference and check the copy saves to the same bytes. After a `SetPixel` on the loaded bitmap, every pixel should match. For a truncated run-length file, const `GetPixel` and `ScanLine` should both throw `EInvalidGraphic` and `Width()` should stay 2. Only a non-const `ScanLine` should throw and leave the width at 0.